The serial line settings for the level device (115200 baud, 8 data bits, no parity, one stop bit, no flow control) and the "cannot open" error handling are copied by hand into the feed sender, the feed monitor and the main window. The line parameters should live in one place so the tools cannot drift apart.

Today FeedSender::open builds its own QSerialPort from options.serialDevice and sets baud, data bits, flow control, parity and stop bits one by one. It then opens ReadWrite, and on failure it writes "orvane-feed: cannot open", the device, the errorString, and a dialout-group hint on PermissionError. FeedMonitor::open does the same thing in ReadOnly mode. MainWindow::serialPortConnect repeats the five parameter calls. If anyone changes one copy and not the others, the sender and the monitor no longer agree on the line.

I'm moving the parameters into a shared setter that MainWindow can call. The feed tools get an open helper that takes the device, the open mode, the parent and the error stream, and returns null on failure. A null result keeps the existing return of Feed::ExitFailure, so the errorOccurred connection afterward stays as it is. The open mode has to stay a parameter, because the sender needs ReadWrite and the monitor needs ReadOnly. The helper should print the same message and the permission hint as before. A test should check that a port opened through the helper ends up at 115200 8N1 with no flow control, and that a bad device name returns null and writes the "cannot open" message.